The generated exercise movies hesitate at the middle picture on the way out, and they come back at a different pace than they go. Each loop also runs longer than it needs to, and the generated images are bigger than they need to be. I want each movie to be one smooth, symmetric repetition that loops cleanly, and I want smaller stills and movie frames.

Right now `MovieFrames` builds the outward motion from two separately eased halves. It runs 8 frames of `Ease` from 0 to 1, then another 8 from 1 to 2. Since each half eases on its own, the motion slows down and speeds up again at the middle picture, and that shows up as a stall. After that come a 4-frame hold, a 12-frame eased return and another 4-frame hold, 36 frames in all. The two directions have different lengths, so the loop feels lopsided. My plan is to ease once across the whole 0 to 2 range, as 2 * Ease(i / Sweep), and to use the same curve in reverse for the return. Sweep is 14 and Hold is 3 on each side, which gives 34 frames. I'd rather keep named constants than scatter literals again. Because i stays below Sweep, the outward sweep never quite reaches 2. The following hold supplies the end pose, and the return starts at exactly 2, so the end pose gets one extra frame. That's acceptable.

To make the output smaller, I'm lowering `JpegQuality` from 82 to 78 and `MovieJpegQuality` from 70 to 55. Movie frames are viewed in motion, so they can take the bigger drop. Whatever code consumes these frames, such as the frame delay or the player, probably needs a look so the loop still runs under three seconds. A test should check the frame count, that the forward sweep starts at 0 and rises monotonically to the end pose, that the return mirrors it, and that the holds sit at 2 and 0.